The XMLBIF reader repeats the same logic in several places. The NETWORK, VARIABLE and DEFINITION readers each have their own loop over child elements. Each loop handles misplaced text, PROPERTY, unknown tags, out-of-place known tags, end of input and scanner errors. Element text and TABLE numbers are also collected by separate depth-counting loops. Copies like these drift apart, and a fix made in one is easily missed in the others. I want each of these behaviours handled in one place, with the reader's results and messages unchanged, so that future fixes apply to every element.

Today ReadNetwork, ReadVariable and ReadDefinition each run a loop over NextItem that does the same things. An end tag finishes the element. End of input calls EndOfInput with the parent's name. A scanner error returns QDN_SYNTAX_ERROR. Stray text is reported as a misplaced statement, trimmed and cut to 40 characters. PROPERTY and unknown tags are skipped. A known tag in the wrong place is reported and then skipped. The only thing that differs between them is how each recognised child is read. Separately, SkipElement, ReadText and ReadTable each walk the element with a depth counter using Texts::kInPieces. They differ only in what they do with each text piece: ignore it, decode it into a string, or feed it to TableNumbers.

I will pull both patterns out. One helper walks an element and hands each text piece to a callback, and SkipElement becomes that helper with an empty callback. ReadText becomes a decode callback followed by the existing in-place trim. ReadTable becomes a callback into numbers.Add. The other helper runs the child loop and asks a callback to read each start tag. The callback returns a sentinel, kNotRead, for tags it does not handle, and the shared policy takes over for those. I prefer this to a table of tag names mapped to member functions. The per-element readers need local state: the handle and the outcome arrays in ReadVariable, and the pending FOR, GIVEN and TABLE data in ReadDefinition. A lambda capturing that state keeps things simple. For DEFINITION I will group that state in a small struct and split off the reference reading and the final application of arcs and the table, so each piece stays short.

The sentinel is 1. I need to confirm that none of the readers it stands beside can return 1. They should return QDN_NO_ERROR or what CB_TRY passes through, but that needs checking against the QDN_ status codes.

One behaviour difference needs a look. The text and table loops handled a scanner error by reporting "ERROR: " plus scanner_->Error(), and the shared walker inherits whatever SkipElement does in that case. I have to confirm that SkipElement's error case reports the same way, or make it do so. Otherwise malformed markup inside NAME or TABLE would lose its message. ReadTable also used to skip numbers.Finish() for a self-closing TABLE, but now calls it with no numbers added. I need to check that Finish on an empty TableNumbers leaves values untouched and does not set Failed, or a self-closing TABLE would start producing an error. In ReadDefinition, table_seen is now set before ReadTable runs rather than after it succeeds. That is harmless, because a failure returns before the pending definition is applied. A self-closing DEFINITION still reads nothing, and a self-closing VARIABLE still skips the child loop.

Other edits follow from this. The header needs the new private members, the struct, the sentinel and <functional>. The ApplyDefinition and SetOutcomes helpers become void, since they only ever returned QDN_NO_ERROR after reporting problems themselves. The messages for duplicated variable names, invalid outcomes, invalid parents, missing nodes, extra FOR entries and wrong table sizes must stay word for word.

Tests should pin down the shared behaviour in each of the three parents. They should cover stray text reported as misplaced, PROPERTY and unknown elements skipped silently, and a known tag such as OUTCOME inside NETWORK reported and skipped. End of input inside each element should name the right tag. Markup nested in NAME or TABLE should still contribute its text and numbers. A self-closing TABLE, DEFINITION and VARIABLE should behave as they did before. Malformed markup inside a TABLE should still report the scanner's message.